The test file for the Chinese conventions and line composition, like the OCR quality tool beside it, has drifted from the formatting the rest of the code uses. Trailing comments are misaligned, a chained conditional sits on one overlong line, and several table rows in the line-composition cases run long or wrap inconsistently. Running the formatter over these files produces a spread of unrelated changes, which clutters reviews of real edits. I want these files laid out as the formatter would lay them out, with no change to what any test checks or how it behaves.

The file is a set of table-driven tests. One table pairs raw strings with the text expected after applying Chinese spacing and punctuation rules. Another describes line-composition cases: a name, an encoded string, confidences, the expected line, and sometimes a letter gap. A helper, Read, walks that encoded string and turns the markers `_`, `=`, `~`, `^` and `!` into gaps through a chain of ternaries: 0.3, 1.0, 0.25, 0.15, or letterGap as the fallback. The code itself is fine. Only its layout differs from what the formatter emits, so each later edit risks pulling in formatting noise.

I want only formatter output here and no hand-tuning. Hand-tuning would drift again the next time someone formats the file. The trailing comments in the conventions table get realigned. The ternary chain becomes one condition per line, with the values and the letterGap fallback aligned, as the formatter lays out nested conditionals. The long case rows in the composition table become one field per line where a row no longer fits, and the short rows stay on single lines. I could also rewrite the ternary as a switch or a small lookup for readability. That would be a real code change mixed into a formatting pass, and the formatter might still reshape it, so I leave the logic exactly as it is.

The main risk is changing meaning by accident. The string literals hold full-width characters such as `，`, `：`, `ＡＢＣ` and the ideographic space, and they must come through byte for byte. Only the whitespace around them and the comment columns may move. The wide glyphs probably explain why the comment alignment looks uneven by eye: the formatter counts columns differently from how they render. I accept its output rather than nudging it toward what looks aligned. In the ternary, the order of comparisons and the values 0.3, 1.0, 0.25 and 0.15 must stay identical. In the composition rows, the field order and the optional trailing 0.15 gap on the monospaced case must stay unchanged.

The OCR quality tool gets the same treatment so both files match the formatter together. Its includes get sorted, so `<cstring>` and `<thread>` land in alphabetical order. Its line tables and the Case initializers get rewrapped. I also add a usage note there saying that `--group` keeps only the groups whose name holds the given text and drops the latency and memory figures. That is documentation of existing behavior and changes nothing the tool does. Other files in the project may need the same pass, and that still needs a look.

No new test is needed, since nothing observable changes. What matters is that the existing tables still pass exactly as before: every conventions pair and every composition case, including the doubtful-word cases and the narrow-gap space case. Running the formatter again afterwards should leave both files untouched. That is the check that the layout is now stable.